The simulator programs describe a fault to inject as a "spec": the help text shows --fault SPEC, and the parsed type and its header carry the same name. Each parsed value is really one requested fault, KIND[@N][=VALUE]. The word "spec" reads vaguely in the usage text and in the code. Call it a fault request everywhere, so that the help text, the shared command-line code and each simulator use one clear term.

Today the shared SimCommandLine header includes FaultSpec.h and holds a std::vector<FaultSpec>. Its Parse calls FaultSpec::Parse for every --fault value. The EZ-KIT 21k simulator then walks line->faults as `spec`, looks up spec.kind in kKinds, and passes spec.request and spec.value to InjectFault. Its usage string prints "--fault SPEC". Nothing about the behaviour is wrong; the name is the whole issue. I rename the type to FaultRequest and its header to FaultRequest.h, and call the loop variables `fault`. The metavariable in the usage text and in the header comment becomes FAULT. I keep the column alignment of the help text as it is.

A rename like this touches every user at once: SimCommandLine and its parser, the faderbox simulator, this program, and the FaultSpec tests, which become FaultRequestTest. I still need to check that no other simulator or build file names FaultSpec.h. The existing parse tests already pin the behaviour down: the default request of 1, hex and decimal values, and the malformed texts that are refused. They only need the new name and should pass unchanged. The unknown-fault message and exit code 2 stay the same.